When I ask for analysis over all or nearly all of a video that has no usable analysis document yet, the tool reads the source twice. It reads once to find who is on camera and then again to track faces over the span. Every frame of the long pass gets decoded and looked at a second time, which doubles the work for the most common request on a fresh episode. I want that case to read each frame once. The result, and the document written to disk, must be the same as what the two separate passes give.

Today `ensure` first tries `readUsable(file)`. With no document it runs `analyseEpisode` over short windows spread across the video, writes the persons, and then `analyseSpan` decodes the padded span again to track faces. When the padded span covers every window the persons pass would read, the second reading repeats frames the first already saw. I mean to check for that case before the usual path. I compute `padded` earlier, test `holdsEveryWindow` against the duration that `MediaProbe::probe` reports, and call a combined `analyseWhole`. Its samples inside the windows feed the persons collector the same way the windows' own readings would. Only the return value of `analyseWhole` is needed here; its internals live in the pipeline's implementation.

Merging still has to respect concurrent runs. Inside `FileLock::with` I reread the file. If another run has written persons meanwhile, I keep those persons and relabel our faces after them with `labelPersons`. For that the span result needs each track's first print, so I add `trackPrints` to `SpanResult`. Then I merge the padded span and write. Cancellation is checked before the lock, so a stopped run writes nothing. Progress maps the first half to "Finding who is on camera", the second to "Tracking faces", and ends at 1.0 "Analysed".

The test should count looks per frame time and require exactly one each. The document must equal what `analyseEpisode` followed by `analyseSpan` and `merge` gives. Progress must rise monotonically and start and end with the right labels. `holdsEveryWindow` must reject spans that trim either end.